The employee edit form takes age, base pay and allowance in spin boxes, which behave differently from number entry elsewhere in the app. The age box clamps to a fixed 0–200 range, and the pay fields come from a money spin-box helper. Whatever the user types gets forced into a value, and nothing ever tells them which field was wrong. These three fields should behave like the other number fields that the member, gift and member-level forms are moving to. When saving fails because of the base pay or the allowance, the cursor should land on that field.

Right now the constructor builds age as a QSpinBox with a 0–200 range and its buttons hidden, and builds base pay and allowance through the MoneyBox helper. MoneyBox is probably a configured QDoubleSpinBox, since the gift form calls setDecimals and setMinimum on what it returns. FormShow, clearPersonal and btn1Click all talk to these fields through setValue and value(). A spin box always produces some number, so the save code never learns that the user typed something it could not accept. As a result, the switch over EmployeeSaveResult has no case for either pay field. It only moves focus for things like MissingDepartment, MissingNumber and NumberTaken.

The shared NumberBox from ui/kit/numberbox.h is the fix, and the member, gift, member-level and member top-up forms are all moving to it. I'll use NumberRule::Whole(3) for age and NumberRule::Money() for the two pay fields, with the group box as parent, as before. Keeping the spin boxes and just tuning their ranges would not help, because the clamping itself is what hides bad input. A plain QLineEdit with a regex validator, as the member-level form had for its discount, would give a second way of doing the same job. Using one widget keeps every form parsing and showing numbers the same way.

The widget has a different interface, so every call site changes. For age, reads become int(number().value_or(0)), which makes an empty box save as 0 instead of failing. For the pay fields, reads become figure(), which probably hands the save layer what was typed so it can check it. Writes become setNumber everywhere. A spin box shows 0 when it is created, but a NumberBox probably starts empty. To keep a fresh form looking the same, I'll call setNumber(0) on all three boxes right after building them, and clearPersonal already resets them to 0.

On the save side, the employee save code needs to be able to return BadBasePay and BadAllowance, and that enum and its checks still need a look. The form only has to add those two cases before MissingNumber and put focus on m_cxclcdt2 or m_cxclcdt3. I'll return right after, the way the MissingDepartment case does. The gift and member-level forms get matching focus handling for their own bad-points and bad-cost results, so the behaviour stays consistent.

There are edge cases I need to be careful about. Whole(3) limits age to three digits, which is not the same as the old 0–200 cap. Values from 201 to 999 may now get through unless the save layer checks them, and that is worth confirming. An empty age box saves 0. An empty or malformed pay field should come back as a save error rather than a silent 0, if figure() and the save code behave as I expect. Loading an existing employee should show the stored age and amounts unchanged. The QSpinBox and QDoubleSpinBox includes are no longer needed here.

A test should show that a new form displays 0 in all three fields. It should check that saving with the age box cleared stores age 0, and that a loaded employee's age, pay and allowance round-trip through setNumber and back. Finally, it should check that a save rejected for base pay or allowance leaves focus on that exact field and keeps the dialog open.